The "your stocks" settings list is meant to mirror the portfolio table, because it is what a damaged database is rebuilt from while own stocks are kept on the phone only. Today it is only appended to when a stock is added through the add-my-stock flow. Deletions, bulk imports, replacements and clearing never reach it, so the list drifts from the table. After every successful change, the list should hold exactly the table's stocks, in the table's order.

Right now the list is written in one place only, the add-my-stock flow. After a successful add it appends the stock id to "your stocks" if it is not already there. The DAO's markChanged only sets IsPortfolioChanged. So deleteStockBySymbol, addStockArray, moveToDatabaseWithStocks, the replaceAll variants and deleteAllPortfolio all leave the list stale. Patching each caller the same way as add-my-stock would mean separate append and remove logic scattered around and easy to miss. The sturdier approach is to rebuild the whole list from the table inside markChanged. I give it the locked Database, select symbol and marketId ordered by sequence, then id, and write "symbol.marketId" entries. Every mutating path already calls markChanged after its change succeeds, so all of them are covered. It then runs only on success, which means a failed transaction leaves the list matching the table as it stands. The append in add-my-stock becomes redundant and goes. If prepare fails, I skip the rewrite rather than store an empty list.

The test should drive a sequence of changes through the DAO and compare the settings list each time. An array add should match ids(). A single delete should drop just that entry. A replace should give the new ids in order. A move that fails through an insert trigger should leave the list unchanged. After deleteAllPortfolio the list should be empty.